When drawing a row in a batch run throws, for example because memory runs out, the program does not report a failure. The exception escapes a worker thread, which takes down the whole process and leaves behind a half-written archive with no useful message. I want such a failure to end the batch run the same way any other row error does: the run stops at that row and returns an error that carries the exception's message, so the command line and other callers can report it normally.

In RowPipeline, each worker thread takes the next free index under the mutex and waits while the drawing window is full. It then calls drawer.draw on that row outside the lock and stores the resulting core::Result<RowImages> in drawn_ under the index. The consumer in runBatch pulls results in order through pipeline.next() and returns images.error() as soon as a row failed. Errors that RowDrawer::draw reports as a Result already travel this path cleanly. An exception does not. Nothing in the worker loop catches it, so it leaves the thread function, and an uncaught exception on a std::thread calls std::terminate. Even if the process kept running, drawn_ would never get an entry for that index, and the consumer waiting on it would never get an answer.

The fix belongs at the thread boundary, around the single call to drawer.draw. Catching there covers everything drawing does, including the engine render and the PNG and SVG work, and I do not have to harden each step inside RowDrawer. I turn the exception into core::Error{e.what()} and store it in drawn_ like any other outcome. The code already carries failures as Result values, so this path needs no new machinery. Passing a std::exception_ptr to the consumer and rethrowing it there would bring exceptions back into runBatch, which otherwise speaks only in Result. I catch std::exception because that is what supplies a message. Other thrown types still escape, and that limit is worth keeping in mind.

Since images is now assigned inside the try block, it has to be declared first. I start it as a default core::Error{}, which assumes Error can be default-constructed. I need to confirm that, along with the constructor from a C string. Whatever happens, the result is then moved into drawn_ and the notify that follows runs as before. So the consumer wakes up, sees the error for that row, and returns it. Rows drawn ahead within the window are simply discarded. Whether the remaining workers stop promptly once runBatch returns depends on how the pipeline shuts down. That probably works through stopped_ in the destructor, but it still needs a look.

The includes change to match. The file now needs exception for std::exception. Optional appears to be unused, so I drop it, after checking that nothing in the file still relies on it.

While I am in this file I also apply the formatter. Overlong lines get wrapped: the payload encoding, the wait predicate and the unreadable-rows message; the already wrapped filename construction gets its line breaks moved. The one-line switch cases in toText and formatLabel get split. The batch tests and the CLI option setup get the same reflow. None of this changes behaviour. The strings and conditions stay exactly as they are, only their line breaks move.

A test should pin down that a row whose drawing throws produces a failed outcome carrying the exception's text, and does not abort the process. Memory exhaustion is hard to provoke reliably, so this probably needs some way to make drawing throw for a chosen row. The existing batch tests, covering the sample file in both formats, tracking links and naming, must keep passing unchanged. That confirms the reformatting altered nothing.